When both ends of the virtual cable run as programs on one busy machine, either one can be held up by the scheduler for tens or hundreds of milliseconds. Today a handshake wait counts that time against its bound, so the link fails even though neither end did anything wrong. Time during which the other end was not running should not use up a wait. An end that is really gone (exited or killed) must still end the other side's waits within a few seconds, so a lone PC or a dead instrument still gives up.

The PC's status reads and data writes are already counted in the cable header, at byte offsets 4 and 8. The instrument uses those counts to know the PC has seen a line change. PortLink::waitHandshake counts every status read towards kWaitReads. On the instrument's side, frame waits are bounded in clock time. Neither side can tell that the other side was stalled by the machine rather than slow or gone, so a long preemption fails a frame.

The fix is to give each side a heartbeat it can watch. I add a third counter at bytes 12..15 for the instrument's status reads. The instrument's readStatus bumps it even while the plug byte says the cable is pulled, because those reads only tell that it is alive. A small PeerWatch class turns a count into "held". The other end counts as held while the count has stood still for at least kHeldAfter (5 ms) and for no more than kHeldAtMost (3000 ms). Past that upper limit the other end is treated as gone, so waits on it end again. A running end reads its status far more often than every 5 ms, so a stall of that length is a fair sign of preemption.

On the PC's side, VirtualPortIo keeps the instrument's count from its last status read in instrumentReads_. peerHeld() feeds that count to the watch and, while the instrument is held, sleeps 200 µs so the instrument can get a processor. waitHandshake then skips counting a read made while the peer was held. The instrument link gets its own PeerWatch on the PC's read count and an expired() helper that moves the wait's limit on while the PC is held. I could simply lengthen the timeouts instead, but that only moves the threshold and slows the detection of real faults.

Keeping readStatus cheap also matters here. The old plugged(), load() and countPcRead() calls each checked the file size separately. I make VirtualPortIo a friend of VirtualCable and add rawLoad/rawStore, so each register access does one intact() check and then touches the bytes directly. I still need to check that intact() covers the new counter offset within the mapped size, and that the cable file's header size leaves room for bytes 12..15.

A test should pin down three things. First, an instrument that reads once and then stalls for 600 ms is still reached, with patience set to one wait of each kind. Second, a PC that sleeps 900 ms after a mid-frame data write, longer than the instrument's half-second byte wait, still completes the probe and gets all three sites. Third, a PC with nobody at the other end fails the probe well inside a 30 s watchdog.